Several source and test files no longer match the project's automatic formatting style. Long calls and expressions are wrapped by hand where the formatter would wrap them differently, and one include list is out of order. The code should be brought back into line with the formatter so that the format check passes and later changes don't carry unrelated whitespace noise.

In this test, the `CreateKeyEx` expectation inside the linked-or-foreign-hive case is wrapped by hand. The call's arguments are split after `&key`, and `winerror::kAccessDenied` is aligned under the first argument. The formatter would lay it out differently: it breaks right after `EXPECT_EQ(`, puts the whole `CreateKeyEx` call on one continuation line, and puts the expected error on the next line. The other touched files have the same kind of drift. There are expressions that need a line break at the column limit, expressions that would fit on one line, lambdas whose break point differs, and a `<functional>` include sorted before `<filesystem>`.

I'm only reformatting and not changing any behaviour. The assertions, the key paths, `kKeyWriteAccess` and the expected errors stay exactly as they are. Running the formatter over the whole tree, rather than fixing these lines by hand, keeps the result consistent and is probably how the other files came out the same way. No new test is needed. The existing tests, such as the check that a refused hive leaves `key` at 0, should still pass unchanged, and the format check should come back clean.